IT modules play with only partial volume handling. Global volume slides (W) do nothing, and the channel volume commands M and N are thrown away when the file loads. The per-channel initial volumes and the mixing volume in the song header are ignored too. The song's global volume is halved onto a 0..64 scale, so small values such as 1 read as silence. Songs that fade with W or balance channels with M/N therefore sound wrong. IT's global and channel volume commands should work, on IT's own scales, and the header values should be carried through.

In the IT row table, cmdSetGlobalVolume goes to SetGlobalVolumeIt. That handler caps the parameter at 128 and halves it into h->globalVolume, because the loader also halves the header's global volume onto 0..64. Neither the row table nor the tick table has an entry for cmdGlobalVolumeSlide. The comment next to the tables says W and R have no effect. The loader maps M and N to cmdNone, so the player never sees channel volume at all.

The halving is lossy: header values 1 and 0 both become 0. Channel volume also needs a per-channel state and its own command slots. So I'm moving IT onto its native scales. The module keeps globalVolume on 0..128 for IT, and the loader also stores mixingVolume and a 64-entry channelVolume array read from the header, with channel volumes held at 64. The loader maps M and N to two new commands, cmdSetChannelVolume and cmdChannelVolumeSlide, and moduleCommandCount grows to cover them. Instrument global volume moves to 0..128 as well. Sample-mode and old-layout instruments, which have no volume of their own, become 128. The old layout's fade-out, counted against 512, is doubled.

I could bolt slide handlers onto this file next to the XM GlobalVolumeSlide, which works on the 0..64 scale. That would keep the halving and mix IT rules with XM ones. Instead, the IT volume logic goes in a separate gmpitvol header, the way gmpitpitch holds IT pitch. That module provides gmpItSetGlobalVolume, gmpItGlobalVolumeSlide, gmpItSetChannelVolume and gmpItChannelVolumeSlide. SetGlobalVolumeIt is removed. The slides are registered in both the row and the tick tables, which probably lets one handler split fine slides (row) from normal slides (tick) itself. The table comment is narrowed to cover only R.

The mixer that combines these volumes still needs a look, so that a 0..128 global volume is not read as 0..64 for IT. Loader tests should pin values kept whole (1 stays 1, 255 caps at 128), mixing volume capped at 128, channel volumes capped at 64 with untouched channels at 64, the M/N command mapping, and the 128 instrument defaults and doubled fade-out. Player tests should check that slide limits hold at 0 and at 128 for global volume and 64 for channel volume, and how fine and normal slides behave.